The application has no tool windows, which are the floating palettes that work alongside the open layouts. We want a set of them owned by the application. They should reopen at start-up the way they were last left, and there should be menu commands to show and hide them. They have to be shut down cleanly on exit, after the documents and before the main frame. Without this, users lose the palettes that go with editing a layout.

Today CTessalineApp owns the settings, the recent-file list, prompts, the document manager and the main frame. Its destructor resets documents_ before frame_, because document windows live inside the frame. Nothing in the application owns or restores tool windows. I'll add a CToolWindows member, created in the constructor after the document manager with a reference back to the app, and reachable through ToolWindows() so other code can get at it. The tool windows follow the documents, so in the destructor they have to go after documents_ is reset. They also probably belong to or refer to the frame, so they go before frame_. That means they sit in the middle of the existing order, and the comment needs to say why.

In InitInstance I'll call OpenStored right after frame_->ShowStored(), so the palettes come back once the frame is placed and before the extended-formats alert can end start-up early. Their menu commands go in a separate RegisterToolWindowCommands, called at the end of RegisterCommands. That keeps the command table readable, and the same split is being made in the frame for the preferences command. Setting up the document units (TakeApplicationUnits) probably fits alongside this, but that work belongs elsewhere.

Tests should pin down three things. Destruction must not reach a dead frame or dead documents. The stored palettes must reopen at start-up. The tool-window commands must be registered.